In the harness code, several values live only inside one file, in an anonymous namespace: the loaded script, the virtual clock, the "has script" flag, the frame counter and the held keys. They carry the same g_ prefix as true program-wide globals such as g_hWnd and g_GameManager. A reader cannot tell from the name whether a value is shared across the program or private to the file. The file-local ones should be named so they are clearly distinct from real globals, with no change in behaviour. The log and audio code should follow the same rule.

In the harness file, an anonymous namespace holds g_Script, g_Clock, g_bHasScript, g_nFrame and g_HeldKeys. The frame hooks and entry points use them. OnFrameStart bumps the counter, starts a virtual-clock frame when the script asks for one, and presses scripted keys. OnFrameEnd saves requested dumps and posts WM_CLOSE on the close frame. StartHarness, StopHarness, ApplyHarnessLogSwitch and HarnessFrame read or reset the same state. Right next to them, the code touches g_hWnd.load() and g_GameManager.m_nFps. Those are probably real globals declared elsewhere in the project. So within a single expression, such as the WM_CLOSE post, two g_ names mean two different kinds of storage.

The trouble is purely in the names. The anonymous namespace already gives these variables internal linkage, so nothing outside the file can reach them. The prefix suggests the opposite. Someone looking for every user of g_Script might search the whole project. Worse, someone might add an extern declaration for it in a header, which would then fail to link in a confusing way. The same pattern shows up in the harness script file (g_Active), the log file (g_ReportFile, g_EcLogFile, g_bEcEnabled, g_bEcOpened) and the audio device file (g_AcquireMutex, g_Device, g_nHeadlessRate, g_strError). I want one convention applied to all of them.

I'll rename the file-local variables to an s_ prefix and keep the rest of each name as it is, so s_nFrame and s_bHasScript still carry their type hints. I considered two other options. One is to swap the anonymous namespace for the static keyword. That changes nothing a reader sees at the use site, and it would mix two styles of internal linkage. The other is to leave the names and add comments, but comments don't follow the name to where it is used. A prefix change is mechanical, keeps the linkage exactly as it is, and makes every use site explain itself. The true globals, g_hWnd and g_GameManager, stay as they are because they really are shared.

Since the storage is internal to each file, the rename stays inside the file. I don't have to touch any header or caller. The public functions, such as StartHarness, HarnessFrame, SetActiveHarness, ActiveHarness, SetEcLogFile and AcquireAudioDevice, keep their names and signatures. In the log file, the comment "guarded by g_EcLogFile.mutex" has to become s_EcLogFile.mutex, or it will point at a name that no longer exists. Comments and format strings elsewhere in these files need the same check.

There are a few things to watch. An s_ name could collide with something already in scope in the same file, or with a member reached through a using-declaration. I'll grep each file for the new names before renaming. I also have to be careful not to rename the real globals by accident, especially g_hWnd in PressScriptedKeys and OnFrameEnd, and g_GameManager in OnFrameStart. The atomics and the mutex-guarded fields keep their exact types and access patterns, so the threading behaviour stays the same. A search-and-replace must not touch longer identifiers that happen to contain these names as a prefix.

No behaviour changes, so I'm not writing a new unit test. What I need to confirm is that the project still compiles and links cleanly, and that a scripted harness run still acts the same. That means the same frame count, keys pressed and released on the same frames, dumps written on the same frames, and the window closing on the close frame. With logging switched on, EC_Game.txt should still start fresh on the first line and append after that. A final project-wide search should turn up no leftover g_ name for any of these file-local variables.